MP3 files made by LAME or ffmpeg carry the encoder's delay and padding in a LAME tag, and gapless decoders cut these off. We ignore the tag today, so such files open with extra samples at the start and end. The audio sits out of place against the WAVE it came from, and the length does not match what mpg123 --gapless gives. Files with a CRC can also lose their VBR header entirely, because LAME places it as if there were no CRC. Opening these files should give exactly the original frames, in place, for every mode, MPEG version and CRC setting.

Right now ParseMp3VbrHeader looks for "Xing" or "Info" at one offset only: 4 bytes of header, plus 2 when h.crc is set, plus the side info. LAME writes its header as though there were no CRC, so with -p the tag sits 2 bytes earlier and we never find it. I'll try both offsets, the CRC-adjusted one first and then the plain one, and take the first that matches. Once a match is made, its flags decide where the later fields are. Today we only read the frame count, and only when bit 0 is set.

To reach the LAME extension I have to walk past each optional field the flags declare: frames (4 bytes), byte count (4), seek table (100), quality (4). I still advance past the frames field when it is cut short, so the offsets stay right. The extension starts with a 9-byte encoder name, which can read "LAME", "Lavf" or "Lavc", then 12 bytes of settings. Delay and padding follow at offset 21 as two 12-bit numbers packed into 3 bytes. I require at + 24 <= size before reading, so a truncated frame cannot be read past its end. Mp3VbrHeader gets gapless, delay and padding. Beside it, kMp3DecoderDelay = 529 records the filterbank delay that whoever trims the decoded output must add to the tag's delay.

The source's length and trimming code uses these fields and needs its own changes. Tests should check that the length matches mpg123 --gapless for tagged files and --no-gapless for the untagged one. They should also check that cbr, crc, mono, vbr and MPEG-2 files come back with the WAVE's exact frame count and the audio in place.